The timer and delay tests only pass or fail. They never show the timing the generated firmware actually produces. We want the test runs to also print a readable table of claimed versus measured timing for each crystal, setting and dialect. That way the accuracy of the generated code can be reviewed and documented at a glance.

Right now the Timer2Tick test simulates the generated code and calls periodProblem on flipsAt against c.cycles, within firmware::kToggleJitterCycles. It reports only when something is wrong, so the real period it observed is thrown away. The delay test in the other file has the same problem, and I'm changing it too, to print claimed versus measured cycles. For the timer, the clearest single number is the average period over many flips. I'll take the difference between flipsAt[42] and flipsAt[2] and divide by 40. Starting at index 2 skips the start-up flips, and averaging over 40 intervals smooths out per-toggle jitter.

The simulation runs for 46 flips, but it could fail or stop early. So I print only when the vector holds more than 42 entries, which avoids reading past the end. I'll write one markdown-style table row with printf, giving crystal, ask/value, claimed cycles, measured average and dialect. I add the <cstdio> and <vector> includes. Assertions stay exactly as they are. The output is informational and does not pin down any new behaviour.